The answer-lookup benchmark is not reliable. Some iterations probably ask for an identifier that the catalog does not hold, and the benchmark then uses the accepted answer without checking that one came back, which can crash the whole run. It should look up only identifiers that exist. When no answer package results, it should stop cleanly with an error that includes the service's reason, so catalog lookup timings can be trusted.

Right now, BM_AnswerLookup spreads device numbers over ceil(ids / kIdsPerDevice) devices. It asks for index device % kIdsPerDevice on each one. If the catalog size is not a multiple of kIdsPerDevice, the last device holds fewer identifiers, so that index can fall past what the catalog has. The answer then probably does not parse, and the code dereferences whatever AcceptDatagram returns with no null check. I'll always ask for index 0, which every device in that range should have, so every lookup hits a real entry. I'll also check the package AcceptDatagram returns. If it is empty, I call SkipWithError with "no answer: " plus the reason that AnswerDatagram filled in, and break out of the loop, so a broken catalog shows up as a reported error instead of a crash.

I also stop handing scratch.data() straight to AnswerDatagram. The wire view points into scratch, and I'm not sure AnswerDatagram leaves its input alone, so I copy the bytes into a separate datagram array and pass that. This keeps the serialising buffer and the buffer being answered apart. The answer stays const, and I use a const_cast only at the AcceptDatagram call, since that call takes a non-const pointer. The copy needs <algorithm> and <array>. The "known" counter should now read about 1 per iteration. It is worth checking that this holds for a catalog whose size is not a multiple of kIdsPerDevice.